Today the meter repaints its entire dial every time it gets PCM data, even when the level hasn't changed. A steady level should cause no repaint at all. A changed level should repaint only the area where the needle was and where it now is. This cuts redraw work on every audio frame.

At present, CopyToDC into a QImage converts every pixel of the clipped block into the 32-bit target and returns nothing. TMMDIBGraphicControl::CopyToScreen therefore adds the whole destination rect to dirty_, so every frame dirties the full area even when the pixels come out identical. The fix is for the image overload to compare before it writes and to return the bounds of what actually changed. I do the comparison row by row: for each row I find the first and last pixel that differ, write only that span, and build up a bounding box. Comparing in the caller after a full copy would need a second buffer, so I do it inside the copy.

For targets that aren't RGB32 or ARGB32 I keep the QPainter fallback and return the whole clipped block, which means clipping now has to run before that branch. The Indexed8 and 24-bit paths share the row helper, with the lut hoisted out. CopyToScreen adds the returned rect to dirty_ only when it isn't empty. The tests need to cover four things:
- a first copy returns the full block;
- an identical second copy returns an empty rect and leaves the target untouched;
- two plotted pixels return exactly their bounds at 8 bits, and one plotted pixel returns exactly its bounds at 24 bits;
- a meter held at a steady level gets no paint event, and a level change repaints a region smaller than the dial.